Two test files each define their own identical reader that feeds a byte vector to a bucket stream in pieces, the way a request body arrives. The copies can drift apart. The test helpers should offer one shared version that both suites use.

Right now this test file and another test source each define body_reader_t, a bucket_stream_reader_t that hands back its bytes in reads of at most the caller's capacity and 65536 bytes, advancing a position. The two copies match apart from their comments. Each lives in its own file, this one inside an anonymous namespace, so the duplication is probably why neither was shared. A fix to one, for example to the piece size, would quietly miss the other.

I am moving the struct into the shared test-helper header next to counting_bytes and counting_reader_t, with a comment that names the 64 KiB piece limit, and deleting the local copies. This file already has `using namespace orvex_test;`, so its uses should resolve without edits once the anonymous-namespace definition is gone. The other file's stream_list names orvex_test::body_reader_t explicitly. Behaviour must not change, so the existing tests that read bodies through buckets_stream_create, in both files, should pass unchanged. I still need to check that the shared header pulls in std::min and std::memcpy.